The service-control layer for the Linux side only has tests for the happy path, where a fake systemctl cooperates. Nobody checks what happens when systemd is absent on the machine, or when systemctl itself fails or cannot be found: the status query should report failure, and start, stop, install, remove and autostart changes should all be refused instead of claiming success. These failure paths need to be pinned down by tests so callers can rely on them. Separately, reading systemctl's output must not hang because a concurrently started program keeps the output pipe open.

Today the tests for CQlmstd drive systemctl through paths set with SetServiceControlPaths, pointing at a fake systemd marker, a units directory and a script that succeeds. What remains untested is the failure side: the helper that spawns systemctl reads its output over a pipe and returns -1 when something goes wrong, and the service calls are supposed to turn that into a failed query or a refused action. Also, the pipe is created with plain pipe(), so its write end is inherited by any program another thread spawns at the same moment; that child would hold the write end open and keep our read from seeing end-of-file after systemctl exits. I'll create it with pipe2 and O_CLOEXEC (adding the fcntl include) rather than closing descriptors afterwards, since only creating it close-on-exec closes that window.

For tests I want two cases. One uses the default ServiceControlPaths on this machine: if the systemd marker exists I skip, otherwise with the root made, IsServiceRunning should return -2 (unreachable) and every action, including ServiceInstall, ServiceRemove and ServiceAutoRunConfig with kServiceDemandStart, should return false. It reuses StoreTest under a new alias so the store stays the test's own while the service manager is the real one.

The second case installs through the fake setup, then swaps in a script that just exits 1. The query should then be -1, distinct from the unreachable -2, and start, stop and switching to kServiceAutoStart should be refused. I also point the systemctl path at a program that does not exist; spawning fails, and I expect the same -1 and a refused start. I should check that a nonexistent program doesn't get confused with the missing-systemd case, since the marker path is still the fake one.